Several small things in our dialogs and editors feel wrong to users. The brief notice shown after a save is bare text with no picture. After an information box closes, the dialog underneath may not get the activation back, so the next keystrokes land nowhere or in the wrong field. Text typed into a data-bound line edit is wiped when some other field of the same row changes. A question asked during a long step still shows the wait pointer. The file dialog's list shows English type names and dates that ignore the user's short date format. All of these should be fixed and covered by tests.

Today the notice from `ui::Prompter::notice` is found by the test as a top-level `QLabel` whose text contains the message, so the alert is probably nothing but a label. I want it to become a small window holding an icon label named "alertPicture" and the text label. That breaks the old lookup, so the test must search the children of each top-level widget for the label and keep the window it belongs to, and then close that window rather than the label. The test should pin the picture at 32 by 32, both the widget size and the pixmap's device-independent size, so a high-DPI pixmap cannot hide a wrong scale. It should also check that no window but the owner is active, because a notice must not steal focus while the user types.

The activation problem shows up after a modal box closes. I'll test it with a dialog holding two line edits, with "abc" typed into the second. Then `info` runs both with the dialog as owner and with no owner, since an ownerless box is the case where Qt is most likely to hand the activation elsewhere. The test checks that the box was really a `QMessageBox`. Afterwards the dialog must be active again, focus must be back on the second edit, and another typed character must reach it, giving "abcd" while the first edit stays empty. I'll use `QTRY_COMPARE` for the activation because window activation is asynchronous.

For the data-bound editor, the cause is probably that any value change on the dataset refreshes every bound `DBLineEdit`, and that refresh overwrites a dirty link. The wanted rule is narrower: a change to another field leaves the typed text and the dirty flag alone, and `commitEditors` still writes it. A new value for the very field the editor shows still wins over what was typed and clears the dirty flag. The test types into "name" while the window is not active, to match the situation right after a box closes where focus-based logic would not apply. It then changes "qty" and checks the text survives, and finally sets "code" directly after typing into it. Both sides of the rule need pinning, or a fix that simply never refreshes dirty editors would pass.

For the pointer, `BusyCursor` sets a wait override cursor. A modal question opened under it should show an arrow while it is up and give the wait cursor back afterwards. Reading `QApplication::overrideCursor()->shape()` inside the modal hook and again after it returns covers both halves.

The file dialog test needs a real folder. I'll use a temporary directory with one subdirectory, set a short date format of "dd.MM.yyyy" through `os::setShortDateFormat`, and open `saveFile` there. Inside the modal hook I find the "treeView", wait until the model lists the single row, and read the type and date columns. Type must be "文件夹". The date must equal the folder's last-modified time formatted with the user format plus " HH:mm". I reset the format to empty after the dialog so other tests are not affected.

Other tests change alongside these, such as the list window's export folder, its frame size and its wait cursor, the main window's date formatting and change of user. Those are covered in their own files. Here I only need the new includes for `QDir`, `QTreeView`, `QMessageBox`, `BusyCursor` and the short date format header.